In the preview pane, the message over a picture starts with the "click Recover below" hint, but the note under the pane already says that. The hint shows twice. The picture can also end up drawn behind the message lines, so the file's details are hard to read. I want the message over a picture to hold only the file's information lines, plus any line saying what could not be read. The picture should sit fully below that text, as large as the remaining space allows. Nothing of it should appear beside or under the lines.

Today `CPreviewChildDlg::ShowByKind` builds the picture message as `Lang("ClickBelowRecoverButton")`, a CRLF, then `fileInfoText_`. The pane then shows the hint, the four information lines, and anything appended after them. The note below the pane gives the same hint, so for picture kinds the user reads it twice. The document branch deliberately puts the hint inside the text view, where there is no separate overlay, so I leave that branch alone. For pictures I set the message to `fileInfoText_` only, with a comment saying the note carries the hint.

The layout problem is in `CPicWnd`. The existing test already checks that all five lines render past the top band's old 99 px edge. It does not check where the picture goes, and nothing stops the scaled image from being painted under the text. I could paint a backing box behind the text, but that still hides part of the picture. The better fix is to treat the message band as reserved space. The picture gets fitted, aspect preserved, into the rectangle from the message's bottom plus a small gap down to the window's bottom edge.

To test this, the widget needs to report where the message ends and where the picture was actually drawn. It also needs the gap as a named constant, so the test does not hard-code pixel offsets. I'll add a drawn-rect accessor, a message-bottom accessor and a public gap constant for this.

The updated picture test uses a 400×300 image in a 480×360 window, so the remaining height is what limits the scale. The test should pin down five things:
- the drawn rect is not empty;
- its top is at or below the fifth line;
- its bottom stays inside the window;
- its height equals the window height minus the message bottom minus the gap, so the picture is as large as it can be;
- a pixel near the right edge beside the third line is still white, meaning no picture shows beside the text.

The sample message now mirrors the real content: four information lines and an "Only 6 KB of 12 KB" line, still five lines in total. On the dialog side, the preview test should assert that the picture's message equals `FileInfoText()` and does not contain "Recover it". Edge cases to keep in mind are a message tall enough to leave little or no room, and an empty message. The first probably needs the drawn rect to collapse cleanly rather than go negative, and I still need to look at how the pane handles that.